Removing a left token from a join node is slow when that token has many children scattered across memory. Each child's withdrawal stalls on cache misses, because only the very next child is prefetched. Withdrawing long child lists should overlap those misses better.

Today RemoveLeft walks left.FirstChild and prefetches only the next sibling with PrefetchToken before calling DropChild. That covers the token's own lines. DropChild then probably reaches the memory in front of the token, where its entry sits when it has one. It also reaches that entry's neighbours in its tree and the entry's first child, and all of these still miss. I want a prefetch variant that also asks for the room ahead of the token, at p - 80 and p - 16, plus the token itself. It has to request those lines without first checking whether the token has an entry, because reading that flag would wait on the very miss I am trying to hide. Prefetches of lines that turn out unused are harmless.

In RemoveLeft I go two deep. The sibling after next gets the new prefetch. The next sibling, fetched a step earlier, is cheap enough to read: through SlotHolder I can ask its tree to PrefetchErase and prefetch the entry's FirstChild with room. Short lists, with no next or no after, simply skip those steps. Tests should confirm that withdrawal results are unchanged for lists of length 0, 1, 2 and more, and for children with and without entries.